Today a caller that stores a catalogue record gets back only a "was it attempted" flag and must then ask the repository for the outcome of its last store. That is two separate reads for one result, and they can drift apart. Each store should report its own outcome directly, so the updater and the command-line guardar can count and report results from one value.

In Updater::storeInRepository, storeCatalogueRecord returns a bool "attempted". The loop then reads repository.lastStoreOutcome() twice: once to count failures and once to count written files. The outcome lives as mutable state on Tdm (m_lastStoreOutcome), so correctness depends on nothing else storing in between. I am moving the outcome enum out of Tdm into its own header as a plain StoreOutcome. salvaNoBancoEXE and storeCatalogueRecord return it directly, and storeAttempted(outcome) gives back the old boolean meaning. I could keep the bool and the getter side by side, but that keeps the duplicated state, which is the whole problem.

In this loop, Failed increments m_failures. Any other attempted outcome is reported. Stored alone counts as written. That logic stays the same; it just reads one local value. The guardar command's OutcomeCounts and summaryLine need the new enum name too. The Tdm tests should check that StoringOff, Closed and SameVersion come back from the call itself and are not counted as attempted.